In the new-patient identification form, the policy's "issued by" field lists the insurance companies, but there is no way to add a missing company from there. Elsewhere in the editors, Ctrl+Insert on a reference's list opens that reference for editing. Here it does nothing, so a registrar has to leave the form to add an insurer. Ctrl+Insert on the insurer list should open the insurance companies reference ("СТРАХОВЫЕ КОМПАНИИ", in edit mode) over the form. After it closes, the list should still show the company that was chosen, and it should follow any changes made to the companies.

Today TfrmID::Load clears ZComboBox_PolicyCompany and fills it once from the InsuranceCompanies reference with LoadItemsToComboBoxs. The combo is not registered with the reference, so later edits to the companies would not reach it. eventFilter only watches Edit_MapNumber, so Ctrl+Insert on the insurer combo goes unhandled. The form has no handle to the machinery that opens a reference for editing. That machinery is the client's TZRefUsers::KeyDown, and it needs the session.

I don't want TfrmID reaching into the client. Instead I route the call through TZPatientsServices, as the other card services are routed. TZCardGroup gets the RefUserRegistry in SetServices. There it sets EditRefUser to a callback that calls KeyDown with the session, mode 2, the combo, the form and Ctrl+Insert. The destructor clears the callback with the others. TfrmPatients::PrepareIdEditor gives it to the form through a setter. The form installs the event filter on the combo and registers the combo with AddComboBox so the list follows changes. The filter acts only outside mdVIEW, only on exactly ControlModifier, and only when both the reference and the callback exist. It swallows the key in that case. The header comment says the reference opens for editing and adding but not deleting. I probably need to confirm that this is what mode 2 means in KeyDown.

The acceptance test should pin several things down. First, every company in POLCOMP appears in the issuer list. Second, tabbing from the policy number through the date to the issuer and pressing Down picks a non-empty entry. Third, Ctrl+Insert opens a window titled "СТРАХОВЫЕ КОМПАНИИ (правка)". Fourth, after that window closes, the issuer still reads the chosen company. Finally, the test closes the form and the patient list cleanly.